Several source lines run past the project's column limit: the `AddTestsFromRecords` declaration and definition, the metal-temperature line in `testFromRecord`, and similar calls and signatures in other files. They should be rewrapped to fit. Behaviour must not change, so that formatting checks pass and diffs stay readable.

Right now `testFromRecord` builds `temperature` from `r[1] & 0x0C` on one long line with a trailing comment. `AddTestsFromRecords` lists all four parameters across two lines, the first of which is too wide. The same overflow appears in the header declaration, in `CQX50Doc::AddObjectFromRecords`, in the session and import code, and at the command and test-helper call sites. The only cause is line width. The logic is fine. The masks, the `kAmbientMeasured` bit and the early return on empty `objects` stay as they are.

I will wrap each case the way the formatter would. Parameter lists break after a parameter and align under the opening parenthesis. A long initializer moves to a continuation line after `=`. Long expressions break after a binary operator. I will not rename anything or add helpers to shorten lines, because the output should be pure whitespace changes. The header and source signatures need to stay identical. The existing tests should pass unchanged, since the compiled code does not differ. Running the formatter check over the whole tree is what confirms the result.